The blur benchmarks promise a `per_copy` counter that relates the blur's time to the cost of one frame copy, but no such counter is reported. What is reported is the raw copy time in seconds, and the reader has to divide it out by hand against the rate. I want the benchmark to report the blur's cost directly in units of frame copies, both for the whole blur and per box pass. That way the result shows at a glance how close each radius and worker count gets to the memory floor. The header comment should describe the counters that are actually reported.

Right now `set_counters` reports MP/s and a `copy_s` counter holding the raw time of one frame copy, which `copy_seconds` measures in the same run on the same worker count. The comment beside it says the seconds per iteration are to come from the rate. So the ratio the header advertises as `per_copy`, copy time divided by time per pass, is never computed. Anyone reading the output has to turn MP/s back into seconds per iteration, divide, and remember the factor of six passes. The helper has no time for the loop at all, which is why it cannot form the ratio.

I take the loop's wall time myself. I start a `steady_clock` point just before the benchmark loop in `BM_IteratedBoxBlur` and `BM_BlurNode`, and pass the elapsed seconds into `set_counters` through a small `since` helper. From those seconds and `state.iterations()` I get the time per iteration. `copies` is that time divided by the copy time, and `per_pass` is the same divided by six, for the three box passes each way. I flip the ratio from the advertised copy-over-pass to blur-over-copy, because "this blur costs N copies" reads more naturally and grows with cost like a time does. The header comment has to be rewritten to match. Another route is to rebuild the time from the kIsRate counter, but that value is only final after the library processes it, not inside the benchmark body. The library's own timer is also not exposed there, so measuring it directly is the simple path.

The new parameter defaults to zero, so any other caller that passes only the copy time still gets MP/s and simply no ratio counters. `BM_FrameCopy` probably calls `set_counters` too and needs a look, since it should keep working under the default. I only write the counters when the copy time, the elapsed seconds and the iteration count are all positive, so a zero-iteration run cannot divide by zero. My wall clock includes the loop's own bookkeeping, which the library's manual timing would exclude. That is negligible next to a frame blur, but it does make the ratios slightly pessimistic.

To check it, the blur node's `copies` should come out at least the iterated box blur's at the same size and radius. `per_pass` should be exactly `copies` over six. A run of `BM_FrameCopy` with ratios enabled would sit near one.